The overlay can only draw a fixed block of Windows-1252 glyphs, one per byte value, from a single face name and pixel height. Text with other characters cannot be shown. The glyph texture should be built for whatever set of characters the overlay needs, from a font request, and should record each character's advance. That way wider text draws correctly.

Today GlyphTexture::build takes a face name and a pixel height. It starts the atlas unconditionally and renders the fixed range from platform::kFirstDrawnCharacter for kGlyphCount glyphs, so the texture always covers exactly the byte-valued Windows-1252 range. The display-list fallback works the same way: a block of 256 lists indexed by raw bytes. That ties everything to single bytes. I want build to take a platform::FontRequest and a CharacterSet, so the atlas holds the set's characters in its order. The set's advances are filled in while the glyphs are rendered, because the drawing code will need them. Starting the atlas can now fail, for example with an empty or unsuitable set, so it joins the failure chain and the pixels are released.

The header comment should also say what a 0 return means: the glyphs do not fit, and the lists draw them all. Graphics::buildGlyphs, OpenGlGraphics and the list builder change to take the same FontRequest and CharacterSet. A test should check that lowering OSTRIVANE_TEST_MAX_TEXTURE_SIZE makes build return 0 and that the lists then still draw the set's characters.